The plain-buffer transpose and mirror calls for 8uC4, 16uC1 and 32uC1 quietly round a byte step down to whole pixels. A step that is not a multiple of the pixel therefore skews every row after the first, and the call still reports success. Such steps should be refused before anything is queued, with a log line that names the step. 8uC1 and 8uC3 should keep taking any byte step. The header should also state the per-plane 32-bit offset limit. FilterBlitNormalize should refuse a single-buffer destination whose declared size cannot hold the float output.

Today `plainTransform` divides SrcStep and DstStep by `kStepUnit` and hands the quotient to the kernels. `kStepUnit` is 1 for 3-byte pixels and the pixel size otherwise. The header states this plainly: steps are "used rounded down to whole pixels". For an 8uC4 image with a 10-byte source step, the kernel walks rows 8 bytes apart. Row zero comes out right and every later row is read from the wrong place. The call still returns success, and that silent skew is what I want to stop. For 8uC1 the unit is one byte, and 8uC3 moves bytes with byte steps, so those two forms already honour any step exactly.

I will refuse the bad steps rather than support them. I could make the kernels take byte steps for the wider forms, but they index 16- and 32-bit elements, and the code comments say so. Byte steps would break element alignment and change every kernel. A check up front is cheaper and matches what the header already requires of surfaces, where a stride must be a multiple of its 16- or 32-bit element. I will put it in a small helper, `stepGrainValid`. It runs right after the null-pointer test and before `plainGeometryValid`, so nothing is queued, and it returns `ztErrorInvalidParameter`. It logs at warn, naming the operation ("transpose" or "mirror"), the side, the step and the pixel size, so a caller can see why the call failed.

There are a few edge cases. Negative steps are already refused by the geometry check, so the helper tests only non-negative steps. That way a negative step is not reported twice, and does not give a misleading "not a multiple" message. The 3-byte case returns true at once. For 8uC1 the modulo by 1 never fails, so it needs no special case. An empty image with a misaligned step will now be refused, although before it wrote nothing. I accept that: the step is still malformed, and the documented rule names no exception for it. The check runs before the geometry test, so the warn appears even when the size is also bad. That is fine, since either way the result is the same status.

The header comment changes with it. The step sentence should say that 8uC1 and 8uC3 take any number, and that 8uC4, 32uC1 and 16uC1 need a multiple of the pixel. The status list should add the misaligned step, logged at warn. While I am in the surface rules, I will spell out the 32-bit element-offset limit per plane, counted from the first byte to the end of the last row, with the GRAY8 and RGBA8888 examples. For FilterBlitNormalize, a single-buffer destination with a non-zero `size` should be refused when the float planes would end past it, logged with both figures, under `ztErrorInvalidValue`. The normalize path itself still needs that check, and I need to confirm which function computes the float extent.

Existing tests must change too. The reference test added raw extra bytes to every step and relied on the rounding. Its extra step now has to count in whole pixels, except for the 8uC1 and 8uC3 forms. The random-argument generator needs a flag that tells whether both steps are whole pixels, so the expected result is acceptance only when the geometry is valid and both steps hold.

A new test should pin down the refusal for each wide form on the source and destination sides, checking the exact warn text and that nothing is queued. It should also cover accepted multiples, and 8uC1 and 8uC3 with odd steps such as 5, 7 and 11, checking that only the bytes at the rows' starts move.